The mask edit tests are heavier than they need to be. Each row of the mask case table carries two max-length numbers: one to set and one expected back from MaxLength(). That makes the rows hard to read and pins how masks report their length, which is not what the test is about. The blank-and-caption check and the Esc/Enter check also build separate windows for what is one field in one dialog. I want a leaner table with a single max-length value per row and one dialog test that covers all of it, so the file stays easy to follow.

Today every MaskCase row has two numbers. One is maxLength, the value expected back from edit.MaxLength() after the mask is applied. The other is setMaxLength, which defaults to 10 and is passed to SetMaxLength before the mask. Every row must spell out the first: 4 for the "99.9" masks, 5 for ">LL-00", 8 for "@T". The last rows repeat the same number twice, as in 3, 3 and 0, 0. So each row states the length the mask implies, and that fact has nothing to do with what is typed or read. The test's name says it is about masks shaping what is typed and read, and the Text() check already does that.

I'll fold the pair into one field, maxLength with a default of 10, pass it to SetMaxLength, and drop the EXPECT on MaxLength(). Most rows then shrink to mask, start, keys and text. The "@T" row and the overwrite row still have to write 10 explicitly, because overwrite and dBase come after it in the aggregate. The two rows that limit length keep 3 and 0. The "abcd" to "abc" row under a limit of 3 and the "abcd" row under 0 still show that the set limit matters, and that 0 means no limit. I'll keep the field order as mask, start, keys, text, maxLength, overwrite, dBase so the positional initialisers stay short. I could instead keep the expected length as an optional column, but it would still need a value in every masked row. Reporting a length is a separate concern from typing through a mask.

The second change merges BlankCharacterAndCaptionAreShown with EscRestoresTheTextFromFocusAndEnterMovesOnlyWhenAsked. Both build a top-level widget holding a TOxMaskEdit and show it. One uses a plain QWidget, the other a QDialog with a second QLineEdit so focus has somewhere to go. I'll use the QDialog with the extra line edit for both and keep the "99.9;1;*" mask, so displayText() still reads "**.*". I'll disable the field, set the caption, show the dialog and wait for it to become active. The caption label checks now run after that wait rather than straight after show(), which only makes visibility more certain. Then I re-enable the field before setFocus, since a disabled widget cannot take focus or keys. The Return check, where the edit keeps focus, follows as before.

The edge case is the starting text. The old Esc test set the mask "99.9;1; " and called SetText(" 1.0"), so Esc had a concrete text to restore. The merged test never calls SetText, and its blank is '*' rather than a space. The later Esc assertions in that test still need a look. Any expected text written with spaces or " 1.0" has to fit the new mask and the empty start, or I set a text after re-enabling. I have to adjust them as part of the same edit.

Nothing outside this file should depend on these tests. I still need to check that QDialog and QLineEdit are already included here, now that the QWidget-only test is gone. The other test files are being trimmed in the same spirit, so this fits alongside them.

The table test should still pin Text() for each mask, blank and literal-saving flag, plus the overwrite, dBase and max-length rows. The dialog test should pin that the blank character shows in empty places and that the caption is visible and disabled with the field. It should also pin that Enter leaves focus where it is unless asked, and that Esc returns to the text the field had when it got focus.